When the terminal browser compares a folder's files between the baseline and the current snapshot, the folder has to be found in each database by its stored path. The lookup is private to the browser and probably misses nested folders. It should match full paths and be shared from the report code.

Today the browser's private static `IndexOf` walks the base and compares `base.Folders()[i]` directly with the stored path. That entry is probably not the full path that the browser passes in, so nested folders are likely missed. A miss yields none, which `CompareFiles` reads as a folder new in `after` or gone from `after`. The entry's exact contents still need a look. Building each path with `TFolderList::PathWriter` and comparing its `Path(i)` to the string matches what the caller actually holds.

I am moving the lookup next to `CompareFiles` in report, declared in the header as `FolderIndex` and taking a `string_view`, so that other callers can pair the two. The browser then calls `report::FolderIndex` for both bases. Where a path is listed twice, the first index wins, and the header comment says so. Tests should pin a nested folder found in both bases, a folder in only one, and the first-of-duplicates result.